The test fixture builds the program's defaults.cfg connection line by hand. It glues together the test server's host, port, user and password with the database name. Other tests probably need the same line. It should come from one shared place in the test support code so the format is written only once and cannot drift between copies.

In SetUp, the fixture creates a fresh database through vt::test::freshVeltranaDatabase. It then takes testServer() and assembles "UN:#SQ:host:port#DB:...#DU:...#DP:...##\r\n" out of QStrings, converts it to UTF-8, and writes it to defaults.cfg. That format knowledge belongs next to testServer() in the test helpers. It should not be repeated in each fixture, because any fixture that copies it may subtly get the separators or the trailing CRLF wrong.

I am adding a helper to the test support header and source. It takes the database name and returns the line as a std::string, built with std::to_string for the port. The fixture then just wraps the result with QByteArray::fromStdString. I keep it in plain std::string so it doesn't pull Qt into the helpers. The output must match the old one exactly, including "##\r\n". Other fixtures that build this line inline probably want the same switch, which still needs a look. The existing test covering login for ALICE through this config should keep passing unchanged.